Several headers no longer match the project's formatting style. In the clsPORStock property list, the trailing line-continuation backslashes sit several columns further right than they need to, so they do not line up tight against the longest line. The formatter rewrites the block every time it is run. The same drift shows up in other property macros and in the order demo code. I want these files to match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The TARNLOW_clsPORStock_PROPERTIES macro lists the class's properties as X(...) entries, in interface order, as the comment above it says. Each entry except the last, the BinNumber column, ends with a backslash continuation. Those backslashes are aligned, but to a column several spaces past the end of the longest line, the one that ends with standard_overhead and wraps standard_subcontra onto the next line. An aligning formatter puts them one space after that longest line. So the block is reformatted on every run, and it probably shows up as a spurious difference to anyone who touches the file.

The fix is purely horizontal. I move every backslash left by the same amount so the column sits one space after the longest line, and I change nothing else. I do not reorder the entries, because the order is meaningful: it follows the interface. I do not rewrap the standard_cost entry either, because its current split already fits the width. I could wrap the block in a formatter-off region instead, but that would freeze it against future tidying and hide real problems, so I let the formatter's layout stand. The other property macros and the demo source have the same kind of drift, misaligned backslashes, lines past the column limit, or a line broken where it fits on one, and they get the same treatment at once so the tree is consistent.

The edge cases are about the preprocessor. Every continued line must still end in a backslash with nothing after it, because a trailing space after a backslash breaks the continuation on some compilers. The last entry must stay without a backslash so the macro ends where it does now. Whitespace inside the macro body does not affect what the expansion means, so the generated accessors for warehouse, product, current_cost and the rest should stay identical.

To check the result, the project should build cleanly, and running the formatter over these files should leave them unchanged. Any existing tests of clsPORStock and the order demo should pass untouched, since the property list and its order are the same as before.